We need a test that a large scanned page, about 200 × 200 mm in colour at 1200 dpi, reaches the save dialog with the picture held in memory only once. That is hard to check today. The tests that cap a process's address space each build the cap themselves, using their own helpers. No test can run a single test of the program again in a separate process with a cap and its own environment. The test must not hang if a stray process keeps its output open. It should also report the peak address space the child reached.

The shared child-process header can only wait for a forked child, with a deadline. The out-of-memory test has its own function that reads /proc/self/statm, and it sets RLIMIT_AS itself, at current use plus a headroom. The new main-frame scan test needs the same cap. Forking there is probably unwise, because it runs a Qt window and a SANE backend. So the cleaner way is to start the test binary again, through /proc/<pid>/exe with a --gtest_filter for the one test, and to set an environment variable that tells the child test to run instead of skipping.

I will move the statm reader into the shared header and call it AddressSpaceInUse. CapAddressSpace will set both the soft and hard limit to use plus headroom and report whether setrlimit succeeded. I will also add PeakAddressSpace, which scans /proc/self/status for VmPeak and converts kB to bytes, returning 0 if the field is missing. The out-of-memory test then calls CapAddressSpace, and its own statm function, its fstream include and its sys/resource include can go. The scanner test loses its sys/resource and iterator includes. Whether any of them is still needed there needs a look.

For RunTestInChild I will use std::system, with output sent to a file instead of a pipe. That way I wait for the child process itself and not for end-of-file, which a leftover process (say a backend helper) could hold back. The whole command is wrapped in timeout -k 5 with the given limit, so a hang shows up as status 124. The environment string is put before the command as shell assignments. After the run, the output file is read back so that failures can print it. The quoting is simple single quotes around the path, which is fine for temp dirs.

The child test must skip unless its variable is set, so a plain run of the suite does not run it uncapped. In the child, the test should check that the save dialog appears once, that no error message shows, and that the saved JPEG's size is close to the full page. The parent should check the exit status and show the output when it fails. Under AddressSanitizer the cap cannot work, so that case is skipped.